The entity-creation source file has drifted from the project's clang-format style. Several function signatures (AddLine, AddCircle, AddCircleDurch3Punkte, AddArc, AddEllipse) run past the column limit. The else-if branch in the small insert helper sits on the same line as its condition, which the configured style does not allow. A format check, or anyone running the formatter, therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. The five creation functions with an arcmode or three-point parameter list have a first signature line that runs past the column limit, probably 100 columns judging by where the wrapped lines end. On those lines the first Point3 parameter hangs off the end. In insert(), the batch case puts the push_back on the same line as its if. The else-if that sets c.message to kMsgNoHandlesLeft does the same. The style allows a short if body on one line only for the first if of a chain, not for an else-if, so that branch needs its body on its own line.

I will not hand-wrap these lines to some other break I happen to prefer. I'll accept the formatter's output as it stands. For the signatures, that means keeping d, s and arcmode (where present) on the first line and moving all the Point3 parameters to the aligned continuation line. AddEllipse keeps its trailing angles split the same way the formatter splits them. Going the other way and loosening the configuration would only push the mismatch onto every other file that already conforms.

The declarations of these functions need the same rewrapping so the two stay visibly identical. This is purely cosmetic, but a reader compares them side by side. Those declarations keep their default arguments for ellipsewinkel1 and ellipsewinkel2. The definitions must still not repeat those defaults, and rewrapping must not accidentally carry them over. The formatter pass naturally touches the other files in the same area too: the circle and ellipse tool lambdas, the short case labels, the PlanPosition comment alignment, and the NewEntities member indentation. I'll let it run over them together rather than leave a half-formatted neighbourhood, and I'll review those files' output separately.

The edge cases are all about not changing meaning. The insert() logic keeps the same branches and the same assignment of c.end after them. No parameter order, type or default moves, so the refusal paths are untouched: the cadver <= 1009 refusals in AddLine and AddEllipse, and the early empty returns in AddCircleDurch3Punkte and AddArc. Every parameter name also stays as it was. I need to make sure nothing the formatter does reorders tokens.

There is no new behaviour to test. The existing creation tests should build and pass as before, which confirms the signatures still match their declarations. What should be pinned down is the formatting itself: running the formatter in check mode over this file and its header leaves no diff. If the project has a CI format step, that step going clean is the test. A clean run also guards against anyone reintroducing the over-long signature lines.